The interruption hardening tests check that a signal at any moment leaves the table file as a whole-record prefix of the uninterrupted run's table. They only do this for a file that does not exist yet. An operator often types the name of an older table that is still on disk, and it may be longer than the new one. A signal must then not leave any of the older file's bytes behind. The run should drop them before writing its first record. This should be covered for SIGINT, SIGTERM and SIGKILL. The record-format helpers now live under `table`, so the file must build against that location.

The parameterised `Interruption` suite runs the program for SIGINT, SIGTERM and SIGKILL. It signals at the name prompt and at several file sizes, then checks the file against `reference_table(kLimits)`. Every case starts from an empty scratch directory, so none of them shows what happens to an existing file. If the program opened the name without cutting it, a stop partway through would leave new records followed by stale bytes. I want a test that would catch that. The record format has also moved from `io` to `table`, so the include and the `frame_int_record` call in `int_records` need the new path and namespace.

The new test writes an older file of `table.size() + 4096` bytes of 'x' as t.dat, then types the limits and the name. The hard part is choosing when to signal. Waiting only for a size of at least a third of the table would fire at once, because the older file already exceeds that. So the wait also requires the size to be below the older size. Since the older file is longer than the whole table, the file can only drop below that size if it has been cut. Requiring it to grow back to a third of the table means real records sit in the file when the signal arrives. Exiting the wait when `p.finished()` covers a run that ends first. The size alone does not prove that the old bytes went before the first record was written. For that I check the contents with `whole_record_prefix(file, table)`, expecting an empty answer, and any trailing 'x' bytes would spoil it.

The outcome checks follow the existing conventions. A clean exit with status 0 means the run beat the signal, and then the file must have exactly the table's size. SIGKILL must show up as the terminating signal. SIGINT and SIGTERM must give exit status 1 with `kInterruptDiagnostic` or `kTerminateDiagnostic` on stderr. I print the file size against the table size so the moment actually tested shows in the log. That matters because the wait is timing-dependent.

The header comment of the file states what the suite guarantees. I extend it with the older-file case so the claim matches the tests. The other test files are moving to `table::` and to shared prompt constants too. The only thing this file needs from that move is the renamed include and namespace.